Today, if the operator clicks the main window's close box while a flow is waiting, such as a scan loop or a dialog wait, the close request is swallowed with all other input and lost. The program keeps running, and a timed series can go on forever. Closing the main window should stop the current wait as Escape does. The program should then end once the flow finishes, and no later wait should hold it open.

Right now QtWaitPump::KeepAlive installs itself as an application event filter and runs processEvents once. eventFilter swallows every operator input, close requests included, and only notes Escape key presses. A Close on the main window is therefore just dropped. The pump cannot tell which window the close came from, and it has no way of telling anyone else. Resize also has to keep getting answered, so the header comment should list it. I will let the header know the main window through a QPointer, set from the host's SetMdiArea using area->window(). The filter gets the watched object, and a Close counts when the target is either the widget or its windowHandle(), since Qt may deliver the event to either one.

The close must not be acted on inside event delivery. So I record it in closeAsked_ and call onCloseRequest after the filter is removed and pumping_ is cleared. That callback runs RequestClose, and RequestClose closes the active modal dialog. Once the program is ending, EndWaits sets ending_, and from then on KeepAlive returns true immediately so every later wait gives up. A test should check these cases: a main-window close makes KeepAlive return true and fires the callback exactly once, a close on any other window does not, and after EndWaits every call returns true without pumping.